Windows are created, shown, found and unloaded by bare string names such as "Opties", "Adressen" and "Form1", repeated across forms, the registry and tests. A misspelled name, or inconsistent casing like "verticaal", compiles without complaint and fails only at runtime. Each window should be identified by a name the compiler checks.

Right now the Opties constructor passes the literal "Opties" to Form, and Command3_Click opens the addresses window with Forms::show("Adressen"). Each of those literals has to match, character for character, whatever registerAllForms uses. The tests and the menu lambdas in FourPlayerWindow repeat the same strings. Nothing ties them together, so a typo gives no compile error and only shows up at runtime. I'm switching Form, Forms::show/find/unload and registerFactory to take a WindowKey enum. In Opties that means passing WindowKey::Options and WindowKey::StreamAddresses. Every other caller has to follow: registerAllForms, the FourPlayerWindow menu items and replaceBy, which now unloads the key the constructor stores in m_key and no longer calls objectName(). The four stream windows take a key computed from their slot number.

Some tests build window names from text, such as the hop table in TestLayouts. Those tests need a string-to-key helper. The tests should check the same things as before. Opening options from the menu finds exactly one Options window. Closing the options window unloads it. The addresses window opened from Opties can be found under its key and is gone after saving.